Parameter templates can't be saved or restored today: saving and loading a method's parameter list always fail, and there is no working way to write a whole test (parameters, channel samples, print windows and the method selection) to disk and read it back. I want both to work. A truncated, padded or otherwise damaged file must be refused with a "damaged" message, leaving the program's state unchanged. An interrupted or failed save must never destroy the file it was replacing. A method name containing a slash must not send the template outside the program folder.

Right now this unit is a stub. `SaveParams` and `LoadParams` just return false, so no template ever reaches disk. `TemplateFileName` pastes the method text between "SHAB_" and ".ips" with nothing else done to it. The loader for whole tests is starting from nothing. The file format itself is settled: a header string, then a record count and the records, then a channel count, the channels as counts of doubles, the print windows, and finally three ints for method, sample type and extensometer. The archive's CRC trailer follows. The template format is the same header plus the records alone.

The main thing I have to get right is reading a file I don't trust. Any count field could be garbage. If I resize a vector to a count read from the file, a corrupt file becomes a huge allocation. So every count goes through one helper. It reads the int, rejects a negative value as damage, and then asks the archive to `Require` count times the smallest size one element can take on disk. For a record, that minimum is its six strings plus the choice strings at two bytes each (length only, no terminator), five int32s, three doubles and two flag bytes. Windows take six 4-byte fields, and the selection takes three. Records still aren't reserved up front, since the count is only an upper bound.

I read into a separate `SavedTest` and only hand it over once the whole file checks out. `Finish` insists that nothing is left before the trailer (`Remaining() == 0`) and that the CRC matches, and reports damage otherwise. A file with trailing junk therefore fails just like a short one. Applying the data is the caller's job, so the program is never left half loaded. The method index must lie within the program's method count. A record type outside 0..2 is kept as read, because the readers already display it as "-". A file may list more channels than `kMaxLoadedChannels`. Those extra channels still have to pass through the checksum, so I read them into a fixed scratch array and drop them rather than storing them. The header decides the layout: `kFileHeader` means records plus an ignored channel count of 4, `kChannelsOnlyHeader` means a counted channel list without parameters, and anything else is damage.

For writing, truncating the target in place would lose the old template if the disk filled or the process died partway through. The archive needs an open mode that writes to a temporary file beside the target, syncs it and renames it over the target in `Close`, and discards it on failure or if it is destroyed unclosed. It also needs `OpenForLoad` to fence off the trailer, plus `Require`, `Remaining` and `ReportDamaged`. A save counts as successful only if the archive didn't fail and `CrcOk` holds. `MessagesOf` falls back to a silent sink when the environment has none, so the engine can run headless. In `TemplateFileName`, every '/' becomes '_'.

Other code has to change with this. `C_Work::SaveTest`, `LoadTest` and `LoadTestFile` will call the test reader and writer, then apply the result to the selected method and the buffer. The unit's header needs declarations for the record and test functions and for `SavedTest`.

Tests should pin down a round trip of a template and of a full test, including more than four channels. They should cover rejection of a truncated file, a file with an extra byte, a bad header, a negative or enormous count (with no large allocation), an out-of-range method index and a flipped CRC byte. They should check that a failed save leaves the previous file byte-for-byte intact, and that a slash in the method text is replaced.